Case-insensitive ASCII comparison, searching and trimming are reimplemented separately across the XML-RPC struct, HTTP response reader, RPC reader and settings import/editor code. Each copy can drift and behave slightly differently. One shared implementation should be used everywhere, with behaviour unchanged.

In this file, TRpcStruct::IndexOf walks FKeyList and returns the first index whose Name() matches the key under SameTextAscii, or -1. Elsewhere the same idea is written again and again: hand-rolled lowerAscii helpers, findNoCase, sameNameIgnoringCase, equalsIgnoringCase, containsIgnoringCase, plus TrimText. I am consolidating all of them into one shared ASCII text header under platform. Here that means including it and switching IndexOf to platform::iequals. The loop and the -1 fallback stay as they are.

The shared comparison has to keep the same semantics as every helper it replaces. A length mismatch returns false. Only A–Z fold to lower case, so CP1251 bytes and other non-ASCII bytes still compare exactly. That matters for struct member names. If SameTextAscii now has no callers, it can probably be dropped, but I still need to check that. A test should cover IndexOf finding "Foo" when asked for "FOO", still returning -1 for a prefix or a longer key, and not folding non-ASCII bytes.